The product master transfer tests no longer build. The shared test support has moved from a "console" name to an "output" name: both the recording helper that stands in for the operator's display and the fixture member that holds it. This file still uses the old names. I want these tests to compile and run against the renamed support with every expectation unchanged. That covers the log lines, the data-error filtering, the gauge maximum and value, and the hooks that act mid-transfer, so the product master behaviour stays covered.

Today the tests drive everything through a fixture member called `console`. The `send` helper sets `console.mode` and `console.key` and then calls `transfer::merchandise::send_product_master(context)`. `data_errors` scans `console.lines` for "Data Error". The assertions then read `console.lines.front()`, `console.progress_maximum` and `console.progress_value`. Two local helper classes, `QueueingConsole` and `DisconnectingConsole`, derive from `zendrel_test::RecordingConsole`. They override `set_progress`, call up to the base, and then either queue more entries at the head office or delete the other terminal attachments.

The need is mechanical. The shared support now probably exposes the recorder as `zendrel_test::RecordingOutput`, and the fixture member as `output` instead of `console`. The sibling member, promotions and product-write tests already use those names. I can't keep both spellings alive here without an alias in the support code. An alias would leave two names for one thing, so I'll follow the rename instead. Every use of the member and the base class in this file has to switch, or the file won't build.

I'm keeping the names of the local subclasses, `QueueingConsole` and `DisconnectingConsole`, as they are. They are file-local and describe what the hook does, not which base type they use. The other test files that change alongside also keep their `...Console` subclass names. Renaming them here alone would make this file inconsistent with its neighbours for no gain. The comments above these classes talk about queueing entries and cutting the attachment, not about a console, so they can stay. Inside each override, the explicit base call has to name the new base, `RecordingOutput::set_progress(value)`. A stale qualifier would fail to compile rather than silently skip the recording, which is what I want.

The edge cases are all about staying behaviour-neutral. The `override` on `set_progress` must still match a virtual in the renamed base. If the signature had changed along with the name, the compiler would reject it, and I'd see it at once. The fields this file touches are `mode`, `key`, `lines`, `progress_maximum` and `progress_value`, and they need to exist under the same names on the new type. The other files' use of `output.mode`, `output.details` and `output.progress_maximum` suggests they do. `AFailingProductIsLoggedAndTheNextOneIsSent` clears the recorded lines between modes, so that clear has to hit the same object the transfer writes to. In other words, `output` must be the instance wired into `context`, as `console` was.

Nothing in the product master code itself changes. The include path for the run context may also have moved, since another test now includes it from a shorter path. This file's includes still need a look to confirm it doesn't pull the old header.

No new test is needed. The existing expectations are the guard, and they keep their values. The first log line is the address followed by " 商品資料傳送中...!". The gauge maximum is 5 on the index-creation run and 4 with value 4 for the changes-only run. It stays at -1 when the queue is empty. The data-error list is empty where it was. The queue and disconnect hooks still fire from `set_progress`. If all of that passes unchanged, the rename has been carried through correctly.